Several source files drift from the project's clang-format style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Includes are also out of alphabetical order. The sources should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In this file two things stray from the formatter's output. The ownerPermissions constant splits its OR chain and hangs the continuation under the first operand. The formatter instead breaks after the equals sign and keeps the whole expression on one indented line. The UserDefaults constructor puts each member initializer on its own line. The full initializer list fits within the column limit, so the formatter wants it on the constructor's line. Neither edit changes behaviour: the permissions value is the same ReadOwner, WriteOwner and ExeOwner combination, and m_settings and m_retry are initialized the same way.

I run the formatter across the tree rather than hand-editing. It also reorders includes, such as QTimer after QTextEdit, and rewraps long lambdas, test rows and initializer lists in other sources. No test needs to change. The build and existing tests should pass unchanged, and the formatter check should report nothing left to fix.